The first entry in the Polish compound-word table, the "Wielkanoc" row, is wrapped differently from the rows after it, and its first line runs longer. Reformat it to match the surrounding entries and the project's formatting style, keeping every form and its order unchanged.

Compounds() builds a static table of TCompound rows, each a fixed array of 13 strings holding the inflected forms of a compound word. The "Wielkanoc" row puts six forms on its first line and the last seven on its second. The "rzeczpospolita" row below it carries fewer forms per line. That leaves the first row's opening line longer than its neighbours' and probably past the formatter's column limit.

I'll move the sixth form, "Wielkiejnocy", down to the continuation line so the first line holds five forms. The strings, their order and the empty trailing slots all stay the same, so the row still fills the 13-element array in the same positions. No lookups change. It's worth rerunning the formatter to confirm the result is stable and nothing else in the file moves. Existing tests that look up Wielkanoc forms should pass unchanged, and no new test is needed.